The source formatting is inconsistent. Wrapped expressions such as the syntax-error message in ScriptChecker::checkText are aligned by hand under their first operand, while the rest of the project should follow one uniform continuation style. The code needs to be reformatted so diffs stay clean and the formatter stops fighting manual alignment, with no change in behaviour.

In the SyntaxError branch of checkText, the message is built from four concatenated pieces: the "Syntax Fehler: Etwas fehlt! " prefix, the "Vor dem Dateiende" / "Vor \"%1\"" choice driven by currentTokenText(), the " erwartet: " label, and the expected token names joined by spaces. The continuation lines are aligned under the operand after `r.text =`. The wanted style drops operand alignment and uses a fixed continuation indent of four columns past the statement. The other files being reformatted alongside this one probably follow the same rule. I only re-indent the two continuation lines, so the tokens, the order of operands and the resulting German text stay exactly the same.

I'm not rewording or restructuring the expression, because that would mix a style pass with a behaviour change. No new test is needed. Existing tests that compare status or error strings, like the "Kommentar Error" line checked in the form tests, should still pass unchanged, and that is what this work has to preserve.